Copying or moving files whose names contain a ";", wildcard characters such as "*" or "?", or a trailing dot, or that begin or end with a blank, goes wrong. It happens with a single file, with tagged files, with tagged files plus paths, and when pasting a directory branch. The file operator gets the paths as one ";"-separated text, so it splits names at ";", reads them as masks, and strips a final dot. Paths that the program already holds exactly should reach the operator unchanged. Each one should land at its intended target, and no legitimate name should be mangled or misread.

Today `SetSource` and `SetDestination` both run their text through `listForm`, which turns every ";" into a NUL. The callers build that text by appending ";" to each path. Then `expandSources` treats a last component with a wildcard as a mask to expand against its directory. It also drops a trailing dot when the dotted path does not exist but the undotted one does. For typed input that is right. For names already taken from the catalogue it is lossy: a name containing ";" splits into two bogus sources, a name containing "*" gets expanded, and `buildWithPaths` even appends "." to extensionless names so the mask logic sees an empty extension.

I want a second way in that carries paths as they are. `SetSourceList` will build the NUL-separated form directly, NUL being the one character no path holds, and set `m_exactSources`. `expandSources` then skips both wildcard expansion and dot stripping for those sources. I am not escaping ";" inside the existing text format, because that would leak escaping rules into every caller. `SetDestination` and `SetSource` will clear their flags, so an operator reused for typed input behaves as before.

Destinations need two exact forms. `SetOneDestination` covers a single directory or mask that must not be split; it keeps `m_pairedDests` false so `Plan` still reads it as a directory form. `SetDestinationList` gives one exact target per source. When both flags are set, `Plan` pairs `sources[i]` with `dests[i]` through `hostOf`. It reports "No destination was given." when the counts differ, and "Cannot reach …" when a target does not map. Pairing only happens alongside exact sources, since wildcard expansion would break the one-to-one count.

Callers change with it. `m_sourceList` becomes a vector, and `buildWithPaths` fills vectors. It stops trimming relative names and stops adding "." to the source; it only adds the dot for `ApplyNameMask` and removes a leftover final dot from the result. `pasteBranch` switches to the list setters. Tests should cover sources with ";", "*", or a trailing dot copied intact. They should check that paired targets are used verbatim and that a count mismatch errors. They should also confirm that `SetSource` after `SetSourceList` restores mask behaviour.